When the program runs in a language other than English, the help window's search and index controls still appear in English, even though the rest of the interface and Qt's standard buttons are translated. Those help widgets should follow the chosen language too, so the help window does not look half translated.

InstallTranslations returns early for "en". Otherwise it loads the program's own "marklow" catalogue from ":/i18n" and then Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath, which covers the standard buttons and dialogs. The help window's search and index panes come from Qt Help's own widgets, and their strings live in Qt's separate "qt_help" catalogue. Nothing loads that catalogue, so those widgets stay English. The fix is to load "qt_help" from the same Qt translations folder, through the same Load call used for "qtbase". I keep the folder in one local so both loads use it.

I do not check the result of the "qt_help" load, just as the "qtbase" load is not checked. A missing Qt file should only leave those widgets in English, not cancel the program's own translation. The reported language still comes from Installed().front(). A test could probably install German and check that a known Qt Help string is translated. That test needs Qt's translation files to be present.